The player panel keeps stale pictures. When the folder changes, or a file fails to open, the last frame stays on screen, and playback may keep going after a folder change. After switching playback mode while paused, the newly shown view stays empty until another frame arrives, and the hidden view still holds its old picture. Clicking the slider groove moves the playback position, but the time label does not follow. A snapshot saved under a name with no suffix fails to save. The export-folder memory should behave the same as in the other places that export files.

Today `resetPlayer` only calls `reset`, disables the controls and forgets the lens circle. It never stops the player, and nothing tells the two GL views to drop their frames, so the old recording keeps showing after a folder change. `openFailed` does stop the player, but it also leaves the picture in place. The cause is the same in both cases: the panel has no single step that lets go of every frame it holds. That includes any frame still queued in `playingFrames`, the `convertedFrame` it keeps, and the frame inside each view.

I'll add one private helper that clears all of those and repaints both views, so they show black. `resetPlayer` and `openFailed` will both call it, and `resetPlayer` will also call `player->stop()`. The order matters. After the stop, a frame from the old session can still be on its way. That is why I take whatever is pending in `playingFrames` instead of only clearing the views, which would let a late `frameUpdated` bring the picture straight back. `clearSource` on the normal view now also frees the texture storage, so clearing really releases memory rather than just hiding the frame.

Mode switching has a related gap. Only the view for the current mode receives frames, but `setPlaybackMode` changes the stacked widget and the reset button's visibility and does nothing with the frames. The hidden view keeps its last picture, and the view just revealed has nothing until the next decoded frame, which never comes while paused. I'll split the routing out of `frameUpdated` into `showFrame`, which gives an already converted BGRA frame to the view for the current mode. On a mode change I clear the view that just went hidden. Then, if `convertedFrame` is valid, I pass it to `showFrame` so the visible view shows the frame the panel already holds. This relies on `convertedFrame` being the last converted frame, which probably holds since `toBgra` fills it, but that needs a check. The alternative of asking the player to re-render would be slower and would not work cleanly when paused.

For the slider, `seekBySliderStart` calls `player->seek` directly with the slider's value. A click on the groove has already moved the handle by then, so the player jumps but the label does not. Routing the call through `seekBySlider` keeps the seek in one place and probably updates the time label along the way. I should confirm that `seekBySlider` does not also do something unwanted while `sliderDragging` is set.

For snapshots, the saved format comes from the file suffix. A bare name from the dialog therefore makes `image.save` fail, and the user gets the warning. I'll append ".jpg" when the suffix is empty, which matches the dialog's only filter. The folder lookup and storage currently read and write `EXPORT_DIR_PATH` in setting.ini inline, falling back to Documents. I'll move that into the shared export-folder module so this panel behaves like the other export paths, and drop the local `QSettings`/`QStandardPaths` code and `settingsPath`. The existing test still expects the `EXPORT_DIR_PATH` key to hold the chosen folder, so the shared code has to keep that key and file.

The tests should check the following. After `resetPlayer` mid-playback, the position stops advancing and a snapshot or the views come out all black, even if a frame was in flight. The same holds after a failed open. Switching mode while paused shows the held frame at once, not black. A groove click updates `lblCurTime`. A snapshot saved without a suffix produces a readable JPEG at the path with ".jpg" added. The end-of-clip timing test also needs tightening around when the next file is requested.